Keys are told apart only by which file they are, so a renamed copy, a shortened copy or a trailing slice of the same pad counts as a different key. I want keys recognised by their content instead, without holding on to any key bytes, so that reuse of one pad under another file is still noticed.

The flows decide whether a key was already used by comparing file identities: `IdentityOfFileAt` opens the file and `IsAmong` searches `KeysUsed` for that identity. That fails as soon as the user copies the pad. A cut copy keeps the pad's start and a slice to the end keeps its end, so comparing hashes of both ends catches all three cases. A slice from the middle shares neither end, and I accept that limit. I hash rather than keep the raw bytes so no key material stays in memory. I read up to 32 bytes from offset 0 and from `length - count`, hash each with `crypto_generichash` into a 32-byte array, and wipe the stack buffer after each read.

A key shorter than 32 bytes is hashed whole at both ends. A file that cannot be opened, reports a negative size, or comes up short on a read yields no fingerprint. The header needs the struct with `SharesAnEndWith`, and the used-keys bookkeeping in the flows has to move to fingerprints. Whether libsodium is initialised before this runs still needs a look. A test should check that a copy, a cut copy and a slice to the end share an end. It should also check that a middle slice, another pad, and the pad with one bit flipped at each end do not, and that a missing file gives nothing.